The player test helpers are scattered. Some sit under the model harness, some under tests/support, and some under model/player. They are also reached through two names, the testplatform namespace and the fixture. Test files have to know which of several places to include from. Gather the test kit in one home with one namespace, so tests include and call it the same way everywhere, and keep every test's behaviour unchanged.

Today this Windows-calls test pulls in model/harness/test_platform.h for the folder and path helpers and tests/support/player_fixture.h for PlayerTest. It calls testplatform::settingsFolder() and testplatform::onDisk() to check file attributes and sizes against the real disk. Some of its sibling tests do the same for canObservePinning and pluginModulePinned, and some of them also reach into model/player for the player numbers. Nothing is broken, but the split means each test must know which of three trees a helper lives in.

I'm moving to a single kit/ directory. Here that means kit/player_place.h for the place and disk helpers and kit/player_test.h for the fixture. The namespace for those helpers becomes kit::, because the headers move anyway and a half-renamed namespace would just carry the old split along. In this file that is only the include lines and the two call sites. The assertions on GetFileAttributesA, GetLastError and the file size stay exactly as they are. Everything else in the project still needs a look for leftover testplatform:: or old include paths, because any stray one will fail to compile. A build plus an unchanged pass of these tests is the check.